Search results show only a short snippet per page: a declaration's brief, or about 160 characters of its first prose. A hit deep in a page cannot be shown where the words were found. Results should be able to show the part of the page that matched, using a longer stored excerpt that contains the brief followed by the text.

Today Site keeps a QString snippet per document. It is cut at Site::snippetLength, and the brief replaces the text whenever there is one. The document table is probably written as JavaScript through putJs, which escapes everything to ASCII. Excerpts of up to 2000 characters are many times larger than snippets. Writing them as \uXXXX-escaped JS would bloat every chunk, and a script that parses them does not need them to be executable. So I want a JSON string writer in TextOut next to putJs, producing UTF-8. It escapes only '"' and '\\' with a backslash, and control characters below 0x20 as \u00XX. Runs of plain characters go out in one piece through putText. I assume putText encodes UTF-8, but that needs a check.

Site then stores each excerpt already encoded as a QByteArray and squeezes it, since one is kept per page. The chunk writer and the search script still need to be updated to read the excerpt instead of the snippet. Tests should pin down a few things: quotes, backslashes, a newline and a tab should become valid JSON; non-ASCII text should stay raw UTF-8; and an empty string should give "".